When the preferences file holds a stray byte that is not UTF-8, for example after a hand edit, the device names in it should still read correctly. The one bad byte should read as U+FFFD, and the file should not be set aside as damaged.

Today the preferences loader turns the file's bytes into text with juce::String::createStringFromData before handing them to CXmlReader::parse. One invalid byte can then probably change how the whole text is read, so correct non-ASCII names such as "Café" get altered. I am switching the loader to CUtf8Text::decode, which the document file reader already uses. That decoder maps each stray byte to U+FFFD, and it now appears to handle the optional byte-order mark itself, since swFileTextFromBytes no longer strips it first. The decoder also takes a size_t, so the cast to int goes away.

This fuzz harness checks that snapshot.loaded, and the result of loadPreferencesFile, agree with whether the bytes parse. Its check has to decode exactly as the loader does. If it kept createStringFromData, the two could disagree on inputs with invalid UTF-8 or a byte-order mark, and the fuzzer would report mismatches that are not real. So it must call CUtf8Text::decode as well. A unit test should pin down a file with a BOM, a valid UTF-8 name and one stray byte. The valid name should stay intact, the stray byte should become U+FFFD, and no damaged-file copy should appear.